When the PRM code table cannot be prepared, or its rows cannot be fetched, TypeOfEntitiesInSystem quietly reads the result as "no anesthesia entities" and the entities disappear from view without any trace. GetCodeTable also hands out tables that were never prepared. Both failures should instead give an empty answer with a line in the log, not a prompt. GeneralLookup should also ask for the chosen entry's description right after its number. When the lookups component is missing, it should log the error and answer CANCEL rather than go on.

Today GetCodeTable takes the code-tables component from SharedState, calls PrepareTable, and ignores what it returns. It then hands back whatever GetTable gives. TypeOfEntitiesInSystem works the same way with GetRows: it calls it, ignores the result, and scans whatever sits in the row vector. A table that failed to prepare, or a fetch that brought nothing back, therefore looks exactly like a system with no "Y" rows. The routine then answers as if there were no anesthesia entities, and the caller hides them. Nothing in the log says anything went wrong.

I want both failures to count as errors of TypeOfEntitiesInSystem itself. The routine already runs inside trapped with the prefix "Error in TypeOfEntitiesInSystem " and an empty-string fallback. Throwing from inside that body puts the message in the log and returns "" with no extra plumbing. I'll add a small helper that gets the component, refuses to go on when PrepareTable fails, and only then asks GetTable. The routine uses it for PRM and throws when GetRows returns false. I won't turn the failures into another Critical prompt, as the existing "Error getting Entity table" path does. A preparation or fetch failure is a back-end fault, and one dialog per call would be noise. The null-table prompt stays for the case where a prepared table still comes back empty.

GetCodeTable has to stop handing out unprepared tables, so it should return nullptr when PrepareTable says no. Its other callers then need a look: a null return used to mean "no component" or no table from GetTable, and now it also means "not prepared".

The existing test TypeOfEntitiesWithoutTheTableSaysSo needs care. Preparation now matters, so a fake that reports failure for an unknown name would send this test down the logging path instead of the prompt. That is probably why the fake needs an explicit nullptr entry for PRM: it then prepares successfully and hands back nothing, and the prompt is still reached. For the new behaviour I'll write a small FlakyCodeTables with a FlakyCodeTable whose preparation and row fetching can each be switched off. The new test needs to pin down several things. With everything working, a row "E1\tN" gives "N". A failed fetch gives "" and exactly one log line starting with the routine's prefix. A failed preparation gives "" and a second such line. GetCodeTable("PRM", 0) returns nullptr. No prompt is raised through any of it.

GeneralLookup should ask the lookups component for the chosen entry's description right after its number. The expected call sequence becomes setup, lookup, number, description, in that order. The CANCEL path still stops after lookup, and that expectation stays as it is.

With no lookups component held, GeneralLookup should log under "ERR in CorvaneDialogs.LookupMgr.GeneralLookup   " and return "CANCEL". What it does today in that state needs a look, probably a null dereference. A test that sets SharedState's lookups to nullptr, calls GeneralLookup("DG", LookupCall {}), and checks the answer plus the single log line's prefix settles that.